The three CopiedUpRangeOfAccount…Hier checks in this class are meant to implement virtuals from a base interface. Today they carry no marker saying so, so a signature drift against the base would silently create an unrelated function instead of a compile error. The declarations should be checked against the base.

Right now CopiedUpRangeOfAccountHier, CopiedUpRangeOfAccountMultiHier and CopiedUpRangeOfAccountCategoryHier are declared as plain member functions. They take LvlType, COA, Level, Code, AccountFr and AccountTo as const QString references and return bool. The intent is that they implement virtuals declared higher up. Nothing says so, though. If a parameter type or its constness drifts from the base, the compiler accepts it as a new overload, and the base version runs instead. Compilers with override warnings probably also flag these once another member of the class uses override.

Marking each one override makes the compiler confirm the match. I prefer that to repeating virtual, which would not catch a mismatch. I need to check that the base class really declares all three as virtual with exactly these signatures; otherwise the build fails, and that failure is the point. I rewrap the long parameter lists so they keep the existing column limit. A successful compile is the test here, so no runtime test is needed.